The benchmark that compares our batch encoder against the same FFmpeg lines run from sh reports only wall-clock times. On a shared or virtualised machine those numbers shift with whatever else the host is doing, so a slower ratio can mean a busier neighbour rather than a slower adapter. The report should also give the processor time (user plus system) that the encoder runs themselves consume, for our adapter, for the older adapter when one is given, and for the sh reference. Each should come with a median ratio to the reference, so results can be trusted across noisy runs.

Right now the main loop of the benchmark runs each round in a fixed order. It measures the paused-minus-sleeps script difference into withPauses, times the plain script into reference, times runBatch with our adapter into ours, and, if a before adapter is given, times runBatch with it into older. Each of these is a wall-clock duration, with runBatch already subtracting the pause time it inserted. The report then prints medians and MedianRatio values from those vectors. Nothing measures the CPU actually spent, so host contention and scheduling noise go straight into every figure.

The cleanest source for the processor time of the encoders is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of every child the process has reaped, whether that is sh running the script or the FFmpeg processes the batch spawns. Taking the value before and after a run and subtracting gives that run's share. I'll write a small childrenCpuMs helper that sums ru_utime and ru_stime into milliseconds, which needs sys/resource.h. One caveat belongs in the comment. Only children that have been waited for count, so a thumbnail process the batch leaves running is not charged to that run. That is acceptable, since what we compare is the encoder work. The same limit should apply to the sh script, as far as it waits for its own children.

Rather than repeat the before/after subtraction at three call sites, I'll wrap each timed run in a small lambda, timed. It takes the CPU vector and a std::function returning the wall milliseconds, records the CPU delta, and returns the wall time unchanged, so the existing vectors keep exactly the values they had. That needs the functional header. I deliberately leave the withPauses measurement out. It is a difference of two script runs that include sleeps, and its CPU figure would mean nothing. It also matters that the calls that are not timed, namely clearOutputs and outputsPresent, stay outside the lambda. If they spawn anything, that should not leak into a measured run. The delta approach is unaffected by whatever children finished earlier, because only the difference is kept.

For the output I'll add a PrintResult row for our adapter against referenceCpu. When before is non-empty, a second row does the same for the older adapter, labelled with beforeLabel. Both use MedianRatio like the wall-clock rows, and the reference column notes that these are the same FFmpeg lines from sh. The rows go after the existing older-adapter row and before the throughput comparison, so the current rows keep their place. One edge case is the vector sizes. oursCpu and referenceCpu get one entry per run. olderCpu is filled only when before is set, and its row is printed only then, so Median never sees an empty vector that we print.

To check the result, a run should show CPU medians that are positive and no larger than what the wall times allow, given the parallelism involved. Under an artificial load on the machine, the wall-clock ratios should move noticeably while the CPU ratios stay close. The existing wall-clock numbers and output counts should be identical in meaning to before, since timed returns the run's value untouched.